The implicant reduction step costs too much on ordinary functions of at most 64 inputs. Today it always works per source term: it keeps per-term memo arrays, asks each term once whether it meets the implicant, and afterwards walks the off-lists again. That design pays off for very wide functions with few terms, but narrow functions, which are the common case, lose speed to the bookkeeping. Narrow functions should run the reduction as fast as they can. The results must not change, and wide functions must keep their current cost.

Right now the Reducer always works per source term. In gather it fills count_ while walking the off-list of every output where t has '0'. For each term it calls meets, which caches in meets_ whether that term meets t, accumulates weight_, and records the terms it has visited in touched_. After choose picks a literal (v, p), another pass over the off-lists uses survives_ to decide which outputs are served. That makes the cost proportional to terms times inputs plus list entries, not outputs times inputs, which is the right shape for a wide function. Below 64 inputs, though, testing whether a cube meets a term is a single word operation. It is no more expensive than looking up meets_, so the cache, the weights and the touched list add work and save nothing.

For words_ == 1 I want a separate path. For each output k I gather bit masks over t's free positions. An obstacle survives the literal v at p unless it holds the opposite of v at p. So blocked[v][k] is the OR over the meeting obstacles of the positions where they do not hold the opposite. In the notation of the scan, ones = e[1] & freePos separates under literal '0', zeros = e[0] & freePos separates under '1', and b0 |= freePos & ~ones, b1 |= freePos & ~zeros. The counts still need individual positions, so I walk the set bits with forEachBit. Once I choose (v, p), output k becomes '1' exactly when bit p of blocked(v, k) is clear. The second pass over the off-lists goes away. The found flag is the OR of ones | zeros across all scans, so it matches the old rule that some literal separates an obstacle.

I pull the scan out into scanOneWord, marked noinline. The point is to keep the term, freePos and the running unions in registers instead of having them spilled to make room for the Reducer's state. It returns any != 0 and ORs into block0/block1 only once, at the end. Each output's off-set is packed lazily into a contiguous CubeList with packInputs, tracked by packed_. Every term scans those same lists, so paying for the copy once is cheap. It also means outputs that never have a '0' in any term never get packed, which fits the existing remark that an empty product set must not pay per output.

I could have turned the per-term path into a bitmask path for every width. That would put back outputs times inputs in masks and packed sets for wide functions, which is exactly the cost the per-term design exists to avoid. So the wide path stays as it is, renamed to reduceWide/gatherWide. Its vectors are sized only when words_ > 1, and the mask structures only when words_ == 1. kUnknown and friends move down next to the members. The top comment and the ReduceImplicants comment should say the work arrays grow with the outputs or the source terms.

Edge cases: a t with freeCount == 0 still returns early. Outputs beyond t.output.size() or beyond offLists.size() are skipped in both loops, as they were. validMask(0) has to clip freePos when n < 64, otherwise stray high bits would land in count_ past n_. blocked_ must be zeroed for each term, including rows of outputs that were skipped, because the final loop reads blocked(v, k) only for outputs that are '0' in t. Those are the same outputs the gather loop scanned when offLists covers k. If offLists is shorter than that, the zeroed row leaves the output unblocked. That is worth checking against what reduceWide does in the same case. The cover-list builder and ImplicantOutputs are getting the same narrow/wide split.

Tests should run the reduction on functions just under and just over 64 inputs and check that the new path and the per-term path produce identical reduced terms and output parts. They should include obstacles that survive at some outputs but not at others, multi-output terms with several '0' outputs, and a term where no literal separates anything, which must produce no appended copy.